When I run `zyta-cascade eval`, every labelled hand counts, whatever its size. A search plan built for a certain range of hand sizes then looks worse than it is: hands it was never meant to find count as misses. I want a `--hand-sizes MIN,MAX` option so eval scores only hands whose box's longer side is in that range. Hands outside it should count neither as hands nor as false detections when they are found. A bad range, such as MIN above MAX, should get a clear usage error.

Right now the `eval` subcommand reads its options into `o.detect`, a `DetectParameters`. `measure_picture` sets `t.objects` to the full label count and adds every found flag to `t.found`, so the tally has no idea of sizes. The obvious shortcut would be to drop out-of-range labels before measuring. That is wrong, though: a detection on a dropped hand would then match nothing and count as a false detection. Instead I'll give `DetectParameters` a `min_object` and a `max_object`, where 0 means no bound. `measure_picture` will keep every label for matching detections. It will only leave a label out of `objects` and `found` when the longer side of its box is below the minimum or above the maximum. Both bounds are inclusive.

In the CLI I'll parse two whole numbers with `numbers(v, 2)`, reject a negative MIN or a MAX below MIN with a message that contains "MIN <= MAX", and document the option in `kUsage`. A value of 0 still means "unbounded", which is worth keeping in mind. For tests, I'll use a hand whose longer side is 86. Bounds of 87 or 85 should give zero objects, zero found and zero false detections, while 86,86 should still find it. I'll also add a tool case where `90,40` fails with status 2.